The lock that serialises socket closing only comes into being when the first network object is constructed, so a socket closed before then runs with no lock at all. The lock should exist from program start and stay alive to the end, using standard-library locking instead of the platform sync wrapper.

Right now `g_pNetLock` is a `CCriticalSection*`. It is null until the first `CNetBase` constructor runs. That constructor creates the lock through `std::call_once` and never frees it. `CloseSocket` wraps that pointer in a `CSingleLock` without checking for null. A close that happens before any object exists therefore depends on what the wrapper does with a null section, which is probably nothing useful. The lock's lifetime is also tied to whichever object happens to come first.

I will create the lock when the program starts, as a `std::mutex` allocated with `new` in the global's definition and never deleted. Threads still closing sockets while objects end keep a live lock. The `call_once` flag and `CNetBase`'s part in creating the lock both go away. The header drops the platform sync include, pulls in `<mutex>`, and changes the extern's type. Any other code that uses `g_pNetLock` as a critical section still needs a check.

I will keep a null check in `CloseSocket`, with a default-constructed `unique_lock`. A close that runs during another translation unit's static initialisation, before this global is set, then proceeds without a lock instead of dereferencing null.

Tests should pin down three things. Closing a socket before any `CNetBase` is constructed succeeds. Closing a null pointer or `INVALID_SOCKET` still returns TRUE. Concurrent closes from several threads while objects are destroyed do not crash.